Long recordings make the lab window sluggish. The line fit is recomputed over the whole record every time it is asked for, even when nothing has changed, so redraws slow down as the record grows. Besides taking readings, the session also needs a way to accept points that already carry their own time, for example ones coming from a request or a sweep. Both should keep working with hours of data.

Today `LabSession::fit()` calls `::lab::fitLine` on the x and y columns of `record_` on every call whenever `graph_.fit` is set. Every redraw of the graph and the table probably asks for it, so the cost grows with the record's size even though the answer only changes when a point is added, the record is cleared or the graph choice changes. I am caching the result in a mutable `fit_`. It is an optional wrapping the fit's own optional, because `fitLine` itself can yield nothing, and that "no fit" result should be cached too rather than treated as "not computed yet". `fit_` is reset in `clear()`, in `setGraph()` after the early return on an unchanged choice, and on every point added. The `graph_.fit` check stays ahead of the cache, so turning the fit off needs no reset.

`addPoint()` currently builds a point from `soundNow() - startedAt_` and adds it inline. I am splitting that into a public `add(LabPoint)` that other code can call with points carrying their own time. When the record is empty, `add` sets `startedAt_` to `soundNow()` minus the point's Time, so that time lines up with the sound recorded now. `addPoint` still sets `startedAt_` first so its first point is at 0 s. A test should check that the fit updates after each add, after clear and after a graph change, and that a first point with a nonzero time keeps that time.